The about box's bottom support panel (Label2, "ASSISTENZA SOFTWARE") comes up light blue, but its VB back colour &H00C0C0FF is a light red. The three panels should match their VB colours, read as blue-green-red, so the box looks as intended.

Today pannello takes a QColor, and the constructor passes hand-written QColor(r, g, b) triples. Label2's triple has the VB hex digits copied straight in as red-green-blue. For Label3 (&HC0FFFF) and Label1 (&HFFC0FF) the result is still right, because their triples already put the red and blue bytes where they should. Label2's &HC0C0FF swaps red and blue, so it renders #C0C0FF instead of #FFC0C0.

Rather than fix one triple by hand, I'll keep the colours in their VB form as Vb::Colore constants on frmAbout, in &HBBGGRR order, and let pannello take a Vb::Colore and convert it with Vb::InQColor. That conversion probably does the byte swap, but I should confirm its byte order. The header then needs platform/Vb.h. The test should read each label's QPalette::Window colour and pin all three: #FFFFC0, #FFC0FF and #FFC0C0. The unchanged two matter as much as the corrected one, because they catch a wrong swap in either direction.